The contact panel controller acts as the worker-thread observer for every site request, the counters poll and the avatar cache. Each handler copies its data by hand and posts it to the GUI thread, and each does this a little differently: some check the login session, some only hop threads. Thread handling and panel logic are mixed together, so the handlers are hard to read and easy to break when a new one is added. I want all of the controller's code to run on the GUI thread only, with plain typed arguments. An answer that arrives after the panel is gone must reach nothing and queue nothing.

Right now ContactPanelController inherits from IAvatarWnd, IChatListObserver, IUserInfoObserver, IUserPresenceObserver, IMyProfileObserver, ISearchUsersObserver, IGetCollectionListObserver, ISendBlogObserver and ICountersObserver. The request sinks and the avatar sink are made with `this`. Every handler runs on a worker thread. It copies the pointer arguments and hands a lambda to InSession, or straight to view_.RunOnGuiThread for OnBlogSent, OnAvatarReady and OnCountersChanged. OnUserInfo and OnMyProfile also check codes and null pointers on the worker side before posting. Only the posted body is real panel logic, and the wrapping around it obscures that.

I plan to move the worker-side half into a separate adapter class that holds a reference to the controller and implements all those observer interfaces. It takes the copies and posts them to the controller on the GUI thread. The controller keeps only IContactWnd. Its handlers become ordinary GUI-thread methods: OnChatListItem takes a const SiteUser&, OnUserInfo takes only the user, OnMyProfile takes an optional<MyProfile>, and OnBlogSent takes no code. The bodies stay what they were inside the lambdas. The controller owns one instance of the adapter as a member, results_. RequestSinks is built from a pointer to it, and so is the avatar sink. I could instead keep the interfaces on the controller and just factor the copy-and-post into a helper. But then the controller would still carry worker-thread entry points next to GUI-thread ones, and that mixing is the thing I want gone.

The adapter needs a way onto the GUI thread that bypasses the session check. The blog, avatar and counters callbacks never went through InSession. So I am adding OnGuiThread next to InSession; it just forwards to view_.RunOnGuiThread. The counters handler on the controller goes away, and the adapter probably posts ShowCounters itself. The code and null filtering that OnUserInfo did, and the code-to-optional step of OnMyProfile, now belong in the adapter, and I have to carry them over exactly. A failed user info must still leave the rows on their jid text, and a failed profile must still produce an empty optional so the retry path runs. OnChatListFinished, OnSearchFinished and OnCollectionFinished still take the code, because their retry decisions live in the controller.

Lifetime is the edge case that matters. Requests hold their sinks past the panel. The destructor still calls sinks_.Cancel(), and NewSession still cancels the old sinks before building new ones. So an answer delivered after the controller is destroyed must see a cancelled sink: no call into freed memory, and nothing queued on the view. Since results_ is a member, it dies with the controller, which is exactly why cancellation has to cover every sink. I need to check that the counters poll and the avatar sink are cancelled on the same path.

Other code has to follow. The header loses the observer bases, the override on the destructor and the web includes it no longer needs, and its thread comment has to describe the new split. The integration test that fed user info straight to the controller should build an adapter around panel_->Controller() instead. In the fake site, counterPolls should hold the poll sinks rather than a count, so a test can deliver to them.

The new unit test should log in, keep the chat list, search and counters sinks, destroy the controller, and then deliver a failed chat list, a search hit and a counters change. It should assert that each Deliver reports false and that the view's queue stays empty. The existing session and retry tests should keep passing unchanged, which shows the session check still wraps the request answers.